Saves written by older builds of the game need to keep loading. Below version 4 the troop blocks carry 16-bit lengths, and below version 3 the production lines come in an older form with 16 lines per category. Today only a version 4 save, which merely lacks the intelligence plan dates, is checked. Versions 3 and 2 should load with their troop data and production lines converted into the current form, and lines 16 to 19 zeroed where the older form has none. We want the tests to pin this down, so that old campaigns keep opening correctly.

The current test, AnOlderVersionLoadsWithItsMissingTableZeroed, makes a version 4 file from a fresh save. It cuts the 24 bytes of intelligence plan dates and rewrites the 18-byte magic to "VERQORV95 USERVER4". It then checks that the country data survives and that the plan date reads back as zero. Nothing covers the two deeper layout differences: 16-bit troop block lengths below version 4, and the 16-lines-per-category production table below version 3. If the loader's handling of those regresses, nothing catches it.

I would rather derive each older fixture from the current save than check in binary files. That keeps the fixtures in step with whatever the current writer produces. It also means each older layout is written down in the test as an exact transformation of the newer one. So I turn the single case into a loop over versions 4, 3 and 2. Each case starts from the same version 5 bytes and applies the rewrites that the version needs. The test gets a name that says older versions load with their layouts converted, and a comment listing the version thresholds.

Finding the rows takes some offset work, which I do with a small helper that measures each saver's output. The plan dates sit after the country records, the plans (40) and the intelligence (140). The production lines follow them, the force patterns (40) and the scout ring (1210). The troop section comes after the country, base, commander, fleet and corps savers, which is why I need the base and commander table headers. I apply the rewrites from the latest row backwards: troops, then production, then the plan date cut. That way each earlier offset stays valid. This ordering assumes the troop section lies after the production lines, which follows from the saver order, and the production lines after the plan dates.

The troop rewrite walks the section's 32-bit length prefixes and re-emits each as two little-endian bytes. It stops when only the trailing tactical index of kTroopTacIndexSize bytes remains, and copies that index unchanged. I assert each length is nonzero and below 0x10000, because a length that does not fit means the fixture itself is wrong. The production rewrite keeps four slices of each of the five category blocks and drops the parts that belong to lines 16 to 19. It checks the result against the old block size times five.

To make the check meaningful, I seed distinctive values before saving. These are a troop status and number, a production line number and day in an early line, and a value in line 17 of category 2. Before each load I overwrite the troop number and the early line number with other values, so a passing read really comes from the file. The line 17 value must read 9 for version 4 and 3, and 0 for version 2. The troop number and the early line's number and day must survive every case, and the plan date must be zero every time. Because the plan date check mutates state through the load, I restore the planned date at the end of each iteration. I also set gSaveVersion back to 5 after the loop, since it is global and later tests assume the current version.

The loader itself has to read 16-bit lengths when gSaveVersion is below 4. It has to expand the older production table when the version is below 3, zeroing lines 16 to 19. Whether that code is already in place still needs a look. The test also depends on constants for the current and old production block sizes and the table size, which I need to confirm exist where the data headers expose them.